The shop data generator offers only two sizes: a small demo shop and a large shop of 100,000 consumers in three branches. Neither comes near what a real retail chain holds, so benchmarks never face many branches, a million consumers or tens of millions of point movements. We want a third size, chosen as `--size chain`, with 50 branches, 1,000,000 consumers, 20 million point movements, 200,000 products and 500 campaigns, generated deterministically like the others. Generations this long also need progress that shows how far each table or the index build has got.

Today ShopSize has only Demo and Large. writeStores takes just the sink and always writes the fixed branches 0001 to 0003, each with shop 0001 and registers 001 and 002. Progress is a std::function taking a step name and a row count, handed through generateShop and writeLargeShop. It gives no total, so nobody can tell how much of a step is left. createIndexes runs its statements and reports nothing at all.

I add Chain to the enum. writeStores takes a branch count. Branches 0001 to 0003 keep their fixed rows, because terminal files and scripts rely on those codes and the tax-row rules attached to them. Branches from 4 up to the count are generated, each with a shop and two registers. writeLargeShop then covers both large sizes and reads options.size to choose its counts and its branches. I don't want a separate chain writer that duplicates the whole large-shop loop. The header comment now says "all shops" and describes the chain.

For progress I drop the Progress callback parameter completely. Sink::begin gains an expected row count, and the sink reports done/total/ended through Sink::setProgress and report. A sink already sees every row, so it knows where each table stands, and createIndexes can report index i of n through the same path. With `<functional>` no longer used, its include goes. In the command-line tool, the --size parser has to accept "chain" and its error text has to list all three sizes. A progress line on stderr consumes the reports, redrawing in place on a terminal and, when stderr is not a terminal, writing one line at the end of each step that lasts a second or more.

Edge cases I need to watch: when the count is 3 or less, only the fixed branches get written. Generated branch codes have to stay four digits and must not collide with 0001 to 0003. The demo and large outputs should stay the same for a given seed. Every caller of writeStores, generateShop and writeLargeShop has to be updated. Tests should pin down the chain's branch, register and consumer counts, that demo and large output is unchanged, that the fixed branch codes are still present, and that `--size chain` parses while a bad size still gets the three-way error.